The progress reader rounds the seconds done to whole seconds. A time of 60.4 reads as 60, and 2.5 reads as 2, even though ffmpeg reports hundredths. The time shown to the user should be exactly the time ffmpeg reports, because it is displayed with two decimals. The percentage should follow that precise time. The largest time in whole seconds should keep rounding halves to even.

Today the parser's table expects the seconds-done value to equal the rounded whole-second time. So "trimmed item" gives 60.0 for a time of 60.4, "half down to even" gives 2.0 for 2.5, and "half up to even" gives 4.0 for 3.5. The fraction is thrown away before the value leaves the parser. That is the wrong figure for a display that prints times such as "1.50" and "3.20". I want two separate values. The seconds done keep the time as told. The whole-second largest time keeps its half-to-even rounding, so the existing whole-second column of 60, 2 and 4 stays unchanged. I need to check every place that currently reads the seconds-done value as if it were whole seconds.

The percentage should come from the precise time. The existing rows don't separate the two readings: 60.4 of 120 seconds and 60 of 120 both give 50, so they can't tell me whether the percentage uses the fraction. I'm adding a "hundredths" row to pin that down. It has an earlier line at 0.96 and then a time of 1.37 against a four-second end. The whole-second largest time must be 1, the seconds done 1.37, and the percent 34, not the 25 that a rounded time would give. The rows for the percentage rounding half to even, where times are whole, should still pass as they are.